The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Short if/else bodies and switch cases sit on the same line as their condition in some places and not others. Tables and wrapped expressions are laid out by hand in several different styles. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole codebase, including the progress-bar rendering code, brought to one consistent layout that the project's formatter would produce. Behaviour must stay exactly the same.

The progress-template code does what it should, but its layout drifted as it was written. The spinner frame table is one very long line. The colour table packs four name/code pairs per row. The `seconds` computation in `elapsed_precise` and the `fraction` ternary in `draw_bar` both run far past the usual width. The `fraction` expression is also wrapped by hand in a way no tool would pick. The width accumulation in `ProgressTemplate::parse`, the `rest_colour` assignment and the signature of `ProgressTemplate::render` are all over-long as well. So is the spinner glyph selection in `render`. The other files in the project have the same kind of drift: one-line if/else pairs, one-line case labels, and long `duration_cast` and constructor calls.

The cause is simply that nothing enforces a layout, so each line took whatever shape its author gave it. Rewrapping only the worst lines by hand would fix today's symptoms and drift again. The better fix is to let the formatter decide every line in every file at once. Then later edits only need to be run through the same tool.

That means I accept the formatter's choices even where a hand layout looks nicer. The colour table has a trailing comma after its last pair, so it will come out one pair per line rather than four per row. The spinner frames will wrap into two rows aligned under the opening brace. The `fraction` ternary gets the formatter's break points, with the division's second operand hanging under the first. I don't reformat lines the tool leaves alone. For example, the `snprintf` call in `elapsed_precise` stays on one line. Rewrapping it by hand would just be undone by the next run.

The main risk is changing meaning, so I check that only whitespace and line breaks move. No token should be added, removed or reordered. String literals must stay whole. That matters most for the braille spinner glyphs, which are multi-byte UTF-8 and could make the tool's width counting differ from what an editor shows. The literals must come through byte-for-byte, and the table must still hold exactly ten entries. The `std::min<std::size_t>` cap of 1000 on the parsed width must survive the wrap unchanged. So must the `slash != std::string_view::npos` guard, which needs to keep governing only the `rest_colour` assignment once its body moves to a new line. In the other files, the comma-expression branches in the UTF-8 decoder and the `return` after each escape case need the same scrutiny. Splitting them onto separate lines must not detach a statement from its condition.

Because the goal is one consistent style, the rest of the codebase gets the same treatment alongside this file. That includes the process runner, the test HTTP server and the template and escape helpers. Formatting only one file would leave the inconsistency in place. I leave comments and identifiers untouched. If some layout really should be kept by hand, that belongs in the formatter's settings or in an explicit off/on marker, not in a silent exception.

For verification, the existing progress-bar tests should pass without any edit. Those include rendered spinner output, the `elapsed_precise` text, bar fill fractions including the empty-length case, and colour parsing with a `/` rest colour. If any expected string has to change, I broke something. Beyond that, running the formatter again over the tree should produce no further changes, and that is worth checking in CI so the layout stays fixed.